The HistAdmin mutex on POSIX can starve a waiting process. Two busy processes can keep handing it back and forth, because the one that just released it can take it again before a woken waiter runs. A third waiter may wait indefinitely. Waiters should be served in turn, and a holder that dies must still never block the others.

Today SharedMutexBlock holds a single robust, process-shared, recursive pthread_mutex_t, and LockSharedMutex calls pthread_mutex_lock on it directly. pthread mutexes make no fairness promise. A thread that unlocks and immediately relocks can win against the waiter it just woke, so a third process can starve. I don't want to write my own ticket queue in shared memory, because surviving a dead holder would be hard to get right. Instead I'll put a second robust, process-shared mutex, `gate`, in the block, with type PTHREAD_MUTEX_NORMAL since it is never taken recursively. A thread waits for `mutex` only while it holds `gate`, and it releases `gate` once it has `mutex`. A returning thread then queues at `gate` behind the waiter that holds it, which is enough to break the ping-pong.

Re-entry by the current holder has to skip the gate, and the existing depth check already returns before it. If a dead waiter left `gate` held, the lock returns EOWNERDEAD; I mark it consistent and go on. I unlock `gate` only when I actually got it. Mutex initialisation becomes a helper taking the type, and the block's size changes. The `layout` check should probably then refuse blocks from the old layout, which is worth confirming. A test should hold the mutex in one process, let two processes contend in tight loops, and check that a third waiter still gets it. It should also kill a process blocked while holding the gate and check that later lockers proceed.